Today the SDL window decides by itself that any key press, any click on it, or a close request ends the program. This is done with hard-wired handlers that return false. Mouse wheel turns are ignored. The window should instead report what the user did, in the program's own terms, and leave the decision to the program. Then every platform's windows can be treated alike, and the program can choose which input ends it or what else it means.

Right now `SdlWindow::HandleEvent` returns a bool, and false means "end the program". `pb_KeyDown`, `pb_Click` and `Form_CloseRequest` each just return false. A click only counts if the button went down on the window and came up inside its bounds, which is tracked with `pressed_buttons_` and `ButtonBit`. `SDL_MOUSEWHEEL` falls through to the default and is never routed. The pump turns each false into a stop. Signals arrive as SDL's quit event.

My plan is to pass an `InputSink` into `HandleEvent` and `HandleWindowEvent` and make them void. Key down, button down, wheel and close become `input.Take` calls with the matching `InputKind`. I'll drop the click bookkeeping and count a button press on its own, so the press-and-release-inside check disappears. A foreign window still ignores all input, because its keyboard and pointer belong to its owner. Shown, exposed and resize handling stays as it is. The pump needs its own changes. It has to take an `EventContext` and ask `context_.input.Ended()` instead of reading return values. `WindowIdOf` has to route wheel events. SDL's signal handlers get switched off, so that the program's waiter sees SIGINT and SIGTERM itself. Tests should check that a key, a button press, a wheel turn and a close each reach the sink exactly once, that a foreign window reports nothing, and that expose and resize report nothing.